A temperature table can be chosen while a reaction has a heat of reaction (Q). A run then refuses the case, because it works out the temperature itself. The time table should be refused with a warning that names the reaction. Every check should judge the same reaction lines that the saved case contains.

Today `write_reactions` chooses its own source. Once `CASE_FLAGS.REACTIONS_EDITED` is set it walks `SLOT_LISTS.RE_LIST` up to `RE_LIST_CAPACITY`. Otherwise it walks `CASE_ARRAYS.REACTION_LINES` up to `CASE_PARAMETERS.N_REACTIONS`. It skips blank slots read through `held`. `known_species` on the concentrations page copies that choice with an `in_range` guard. The new time-table check needs the same lines again. A third copy would let the saved case and the checks drift apart. So I move the choice into one function beside `used_slots_up_to`. It returns the non-blank lines, disabled "!Re" lines included, and stops at `in_range`. The writer loops over its result. `reaction_species`, and through it `known_species`, builds on it, and `click_time_table` searches it with `gives_reaction_heat`.

For the writer, the output should stay the same whether or not the reactions were edited. I still need to check that the `in_range` stop covers every case `held` handled. Tests should pin down that the written block matches both before and after an edit, with blank slots dropped. They should also check that the time table is refused, with the Q line in the warning.